Importing a workbook works for files our own writer or xlwt produced, but workbooks saved by real spreadsheet programs can read wrongly. Such files may hold a chart beside the data, defined names, shared and array formulas, rich text, dates, a hidden first sheet, shared strings spread across CONTINUE records, or the older Excel 95 format. Each should read cell for cell as xlrd reads it.

The writer also refuses long texts that a cell can hold: 5000 euro signs are rejected today. Texts of 8- or 16-bit characters up to the 32,767 characters of a cell should be written so that xlrd reads them back unchanged. One character more should still be refused.

Today the cells come from freexl, run in a child process so that a crash on a damaged file cannot take the program down. A separate walk over the workbook stream gathers what freexl does not give: the name of the first worksheet, error values (which freexl shows as plain numbers), and the last results of formulas (which it skips entirely). So the cell values are pieced together from two readers that each see only part of the file. That works for our own files and for xlwt's, but files from LibreOffice or Gnumeric use records this patchwork never considered. The writer has its own limit on how long a text may be, set well below what a BIFF8 cell allows, because it does not spread a long string over CONTINUE records.

I will replace freexl with a reader of our own that walks the BIFF records in the program's own process. It handles BOF, BOUNDSHEET, SST with its CONTINUE records, LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, FORMULA, and STRING, which can follow after SHRFMLA, ARRAY or TABLE. It also uses CODEPAGE, DATEMODE, FORMAT and XF to turn date-formatted numbers into dates. The child process only guarded against a crash in code we cannot check. A reader that checks every length before it uses it removes that reason, along with the extra process, the pipe, and the two-source merge. The crash test no longer has anything to crash. It becomes a test that damages an exported table in many ways, imports each result, and confirms that no import starts a child process. A FILEPASS record in the globals should stop the import with its own message, that the workbook is protected by a password, rather than yielding garbage.

The edge cases matter most. A string split across CONTINUE records carries a new flag byte at each break, so it can switch between 8- and 16-bit characters in the middle. The writer must also emit those breaks, so that 32,767 'w's and 32,767 '€' both survive while 32,768 is still refused. The first worksheet is the first BOUNDSHEET whose sheet type is a worksheet. A chart sheet in first place has to be skipped, while a hidden first sheet is still taken: lo-sheets.xls must give "Old". Excel 95 stores 8-bit text in the workbook's codepage, so gnumeric-95.xls is compared with xlrd told to use cp1252. A formula whose result is an empty string must read as "", not as a missing cell.

For the tests, I want xlrd to be the judge wherever it can be. A small helper formats our reading the way dump_workbook.py --texts prints it: a name line, then "row column text", with errors shown as #ERROR. For each of lo-plu.xls, lo-sheets.xls, lo-long.xls, gnumeric-95.xls and formulas.xls, the two lists must be equal, with a guard that xlrd found more than five lines so an empty comparison cannot pass.

The chart-first case needs no new data file. I take the stream of lo-sheets.xls and find its first BOUNDSHEET by stepping over record lengths. I then set the sheet-type byte, five bytes into the body, to 2 and wrap the stream back into a compound file. The reader must then land on "Now" and again agree with xlrd.

The round-trip test for long texts grows by two rows: one 8-bit and one 16-bit text of the full length. I check them against our reader and against xlrd's dump. The refusal test moves its over-long text to 32,768 euro signs.

Beyond this file, the exchange tests gain an import of lo-plu.xls with its chart and formulas. They also gain a FILEPASS-patched copy of mixed.xls among the failing imports, checking that a failed import still leaves both tables as they were.